The small-screen file chooser test runs every screen size inside one test case. It loops over the screens, and each pass starts its own X server and the program. Because of this, a failure on one screen stops the remaining screens from being checked, and the report shows a single test name with only a trace line to say which screen failed. I want each screen size to be its own test case, named after the screen, so each can be run, filtered and reported on its own, and one failing screen does not hide the others.

Today the test named FileDialogs.ImportAndExportChoosersFitSmallScreensAndCancelCloses walks kScreens in a for loop. For each screen it uses SCOPED_TRACE with the screen's name, starts an Xvfb of that size, ASSERTs that it is running, and switches to its display with OnDisplay. An ASSERT failure inside the loop returns from the whole test function, so the screens after it never run. The only sign of which screen failed is the trace line. You also cannot pick one screen with a gtest filter, and each loop pass has the heavy cost of starting an X server and the program.

I'll turn this into a value-parameterised test. FileDialogs becomes a TestWithParam<SmallScreen> fixture, the test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P uses ValuesIn(kScreens) with a name generator that returns the screen's name. gtest only accepts parameter names made of letters, digits and underscores. The current names such as "1024x600-scale-1.5" contain hyphens and dots, so I'll rename them to forms like Screen1024x600Scale1_5. I'll also add a PrintTo for SmallScreen so failure messages print the name and not raw bytes. To keep the body's indentation and the local variable `screen`, I'll replace the loop with a plain block that binds `screen` to GetParam(). SCOPED_TRACE is no longer needed, because the test name carries the screen.

REQUIRE_REAL_DISPLAY stays at the top, so it now runs once per case, which seems fine. The choosers vector is still built inside each case. The suite's full test names change to SmallScreens/FileDialogs.ImportAndExportChoosersFitSmallScreensAndCancelCloses/<name>, so any CI filter or script that names the old test probably needs a look. To check the change, I'll list the tests and confirm there are three cases with the expected names, then run them all and confirm each one starts its own server and passes on its own.